The well-formed UTF-8 test's first premise check, that an overlong '<' hides nesting, should not depend on building a framework String from malformed bytes and parsing it. It should show exactly what text the parser's decoder reads from those bytes.

Today the premise check in OnlyWellFormedUtf8IsParsed passes the overlong bytes through juce::String::fromUTF8, parses the result with juce::parseXML, and expects a depth above maxStateXmlDepth. That route adds two steps the check does not need. The first is a String conversion that is handed invalid UTF-8, which probably can trip a framework assertion in a debug build. The second is a full parse, which only proves the depth exceeds a bound rather than what the text decodes to. Elsewhere I am also removing framework calls that assert on input we accept, so this fits.

I'll step a juce::CharPointer_UTF8 over overlong.c_str() with getAndAdvance, the way the parser's text pointer moves, and stop at the terminating null. I'll append each character and compare the whole result with nestedElements(deep + 1). That pins down the exact decoded text, a plain run of nested elements, which is stronger than a depth inequality. The rest of the test, the rejection cases, stays as it is.